On the master windows, pressing Agregar (Alt+G) or Modificar (Alt+M) from the list does not reliably put the keyboard focus in the record's first box. Every master window should start an add or a modification with the focus there. Where the record is split across pages, it should land on the first control of the page shown, so the clerk can type at once.

Right now the focus after an edit starts comes from scattered places. AgregoRegistro sets focus on txtFields[1] before it hides Data1, and that happens in the middle of the add, before any override in the window runs. Modificar does nothing for focus in the shared path. frmClientes has its own CmdModificar_Click override that walks the focus chain of SSTab's current page. So each window behaves differently, adding on the clients window ignores the page being shown, and a window's own steps may still move or disable controls after the early setFocus.

I want a single shared helper that runs in the VentanaCatalogo connections, after cmdAdd_Click or CmdModificar_Click finishes and has enabled the controls. It does nothing unless Edicion.Editando() is true, which covers a refused add or modify. It climbs from txtFields[1] up to any QTabWidget ancestor. If it finds one, it picks the first Tab-reachable, enabled, visible control on the current page. Otherwise it uses txtFields[1]. With that in place, the focus line in AgregoRegistro and the frmClientes override both go. A data-driven test over every master window should press each shortcut from DBList1 and check focusWidget(). For the clients window it should also cover the Ventas page, where Combo1 is expected, and assert that no messages appear.